Several tour scene files each carry their own copy of the helper that runs a store job synchronously and reports failures, and most also copy the current-book lookup. The copies have already drifted apart in their error message. The wanted outcome is one shared definition that every tour scene uses.

Each tour scene file defines, in an anonymous namespace, a template onStore. It wraps the job in a lambda that catches std::exception and turns it into a QString. It then blocks on DbService::instance().run through QCoro::waitFor and prints any failure to stderr. Most files also define currentBookId, which reads stage.localApp().currentBook() and returns the book's id, or 0 when there is no book. One copy prints "store step failed" and the others print "seeding failed", so the duplication is already drifting. I'll move both helpers into a tour_store header under a TourStore namespace. Each scene then pulls them in with using-declarations, which keeps every call site unchanged.

A shared header is better than one base file that everyone includes, because onStore is a template and its definition has to be visible at each call. I need to pick one failure message for the shared version. The file that used the other wording will then print different text, and I accept that. The header needs the SQLite, QCoro and DbService includes itself. Each scene still includes services/db_service.h, and I should check which of those includes are still needed. A test should check that a throwing job is reported and skipped, not propagated, and that currentBookId returns 0 when no book is open.